Sessions that convert many Mongo collections into one table, or many collections into many tables, cannot be run today. Opening or creating one stops with an error saying sessions of that kind "cannot be run yet", and only one-to-one sessions work. Both set kinds should be supported in this app: pick several collections as the source, and write into a single table or into a schema of tables.

Today the base factory's CheckShape refuses many-to-one and many-to-many kinds outright, so only T1ItemSourceSetOptions, T1ItemDestSetOptions and T1To1ItemMapOptions are ever built. I am making the base factory build the N-item set and map objects instead. Those need further per-app roles: a source set choice (which collections) and a dest set contain (which schema). They come through the role tables, like SourceOptions and DestOptions. So in this app's FillRoleClasses I register TMongoCollectionsChoiceOptions under SourceSetChoiceOptions for the MongoCollection item type, and TSchemaContainOptions under DestSetContainOptions for Table. That needs the db/TableSetOptions.h include.

The many-to-many map also needs column options for each side. These do not depend on a role name, so the base declares them pure virtual and this factory overrides them. The type argument is ignored, because this app registers set roles only for the Mongo collection source and the table destination. A test should create all three kinds from their convert types and check the classes built. It should also check that a type of none of the three shapes still fails through ShapeError rather than slipping through quietly.